When the sync folder is deleted and made again, or another disk is mounted at its path, or it comes back after being missing, the next scan treats every known file it lacks as deleted by the user and can empty the server. A folder that is new, or that has come back, should never cause deletions: its missing known files should just be forgotten, and watching should follow the new folder.

Today scanLocalChanges only asks isSyncFolderReadable. A missing folder holds back deletions, but once any readable folder stands at the path, each known file absent from the listing goes into `gone` and is probably reported deleted. I want the scan to know which folder it is looking at. Device and inode alone are not enough, because a recreated folder may get the deleted one's inode number, so I add birth time through statx; where the file system gives none, device and inode have to do. start() records the identity. Each scan takes it before listing, so that a swap during the listing shows up as a difference on the next pass, and, when the folder is readable, stores it under `mutex`. A changed identity, or a return after isSyncFolderUnavailable, counts as a replacement.

On a replacement, the known files the folder lacks are forgotten, not reported deleted. The FSEvents stream belongs to the old folder, so I restart the watcher before listing. That restart can race with stop() or the watchdog, so I need isStoppedLocked: startFSEventsWatcher returns if the engine is stopped, and it stops its new watcher if a stop came while it was starting. Tests should cover a folder deleted and recreated with the same contents except one file, checking that nothing is deleted and the watcher restarts. Another test should show that a scan after stop does not bring a watcher back.